The command-line import exits with status 0 even when a source database is refused, for example because it is not a database or its password is missing or wrong. When no source was imported, it still saves the target. Scripts need a failing status when any source is refused, and TARGET should stay untouched when nothing was imported.

Today runImport calls importDatabases. If that returns an input error it throws, and otherwise it always saves and returns 0. A refused file is only reported by the loader's message and the next file follows, so the command line cannot tell that anything went wrong. If every source is refused, it still rewrites TARGET. The document API is changing to return the refused files next to the input error, so I can count them here instead of re-checking each file myself.

The input error case still throws. If the number refused equals the number of files, I return 1 without saving. ImportDatabases will leave DatabaseModified as it was in that case, so skipping the save matches that. With a partial import I save and return 1. A damaged source still throws before any save. Tests should pin the exit codes for all refused, some refused and none refused, and check that TARGET is unchanged when every source is refused.